The print preview window can be closed while one of its own dialogs is still open: the "Spara som PDF" file dialog, the print dialog, or a message box one of them raises. This can happen through the window's close button reached by the accessibility interface, or when another printout closes this one's document. The window is then torn down underneath the command still showing that dialog, which can crash the program. A close asked at that moment should cancel the open dialogs and then take effect once the command has finished. Printing from the preview should still print the document that was asked for.

Today the toolbar's "Save as PDF" action runs AskAndSavePdf, which opens QFileDialog::getSaveFileName with the window as parent. The "Print" action calls an onPrint callback that the print backend sets. That callback calls Print(true), which builds a QPrinter and a stack QPrintDialog parented to preview_, and then renders. Nothing stops closeEvent while either dialog is running: it accepts, and onClosed clears preview_ and presumably ends the window. The destructor then runs qDeleteAll over every direct child widget. That list can include a dialog whose object lives on the stack of the command that is still inside exec(). At best the command returns into a window that no longer exists.

I want the window to know when a command with its own dialogs is running. I will keep a counter, ownDialogCommands_, and a flag, closeWaiting_. A small RAII scope (OwnDialogsScope) raises the counter, and RunWithOwnDialogs wraps the work in it. When a close arrives while the counter is above zero, closeEvent ignores the event, marks the close as waiting, and rejects every visible QDialog among the window's children. The search goes through all descendants, so a message box raised over the print dialog is cancelled as well. When the last scope ends and a close is waiting, it clears the flag and calls close() again. This time closeEvent accepts as usual. Because the close happens in a destructor, an exception from the work still lets it go through, and errors pass on to the caller unchanged. I prefer this to letting the window close and guarding every dialog with a QPointer. That approach would leave each command checking after exec() whether its world still exists, and the stack dialogs would still be deleted out from under it.

The destructor also needs to stop deleting all direct children. Only the page view has to go before doc_, so delete takeCentralWidget() is enough, and Qt's own child cleanup handles the rest afterwards.

Printing moves into the window itself. AskAndPrint calls a shared printer routine, PrintOnPrinter, inside RunWithOwnDialogs and shows the PrintEngineError warning that the backend callback used to show. This removes onPrint. The backend's Print keeps its own copy of the doc_ shared_ptr and the window pointer before any dialog opens. That way it prints the document it was asked for even if the engine's document changes or closes meanwhile. When a preview exists, the backend also runs the job through the window's RunWithOwnDialogs. AskAndPrint and AskAndSavePdf become public. The toolbar slots go through Reported, which I expect reports an error that escapes the slot, though that is worth a check.

There are edge cases to watch. Commands can nest, for example the backend's Print starting while a toolbar command is already running, so the counter must be a count and not a boolean. The deferred close() runs from the scope's destructor while the caller's lambda is still on the stack. I need to look at whether onClosed deletes the window synchronously or through deleteLater, because nothing may touch `this` after that. A second close request while one is waiting only sets the same flag again, so onClosed should still fire once.

A test should open a preview, start "Save as PDF" with its file dialog showing, and ask the window to close. It should check that the dialog is rejected, that the window stays alive until the command returns, that no file is written, and that the window then closes with onClosed called exactly once. It should do the same for the print dialog started through the backend's Print. It should also check that the document printed is the one held when Print was called.